Today the plot options panel and the chart set write straight into the settings file. That ties chart code to how settings are stored. I want the plot widgets to only report what the user chose: applied Y bounds, the whole-window option and the time window. The main window should decide what gets stored, so settings handling lives in one place.

Right now `PlotOptionsGroup::ApplyScaleClick` reaches through `charts_->settings()` and calls `WriteYBounds` when that returns a file. `CheckBoxWholeWindowClick` does the same with `WriteWholeWindow`. So the group box depends on the settings file header and on `ChartSet` carrying a settings accessor. I'll replace both writes with Qt signals carrying the same values. The bounds signal fires before `ApplyForcedScale` checks them, so bounds that are refused still get stored, which is the same order as today. The group box can then include only the chart settings header.

`TMAINForm::WireCharts` connects to these signals and writes through `settings()` when a store exists. The same approach covers `ChartSet`'s time window through a callback, and `StartCharts` reads from a snapshot. The main window test probably still needs a look to confirm it pins the stored values after each action.